When a boundary is picked from outlines that overlap, hatching and area measurement go wrong. One outline may be drawn again over another's pieces, or an open pick may be left with its ends unjoined. The redrawn outline still cuts hatch lines, and so does the stray pick. Only the records that really bound the region should count. Boundaries smaller than one unit also need slack that scales with their size.

Today this header offers boundary_circle for the boundary records, but nothing that tells whether a record actually bounds the region. The hatch code cuts every record with fixed slacks, on_line and cut_slack. Those slacks are far too coarse for a boundary whose larger side is well under one unit. The build probably keeps a record for an outline that lies on another's pieces (the later one, where each lies on the other), and for the single open pick whose ends stay unjoined. It has to keep them so the records still exist, but they should cut no hatch or area line. So I am declaring boundary_bounds(n, c) to ask that, and boundary_outline(n, c), which returns the number of an outline's first pick, or 0 where the last build did not make the record. Both take the record's current CoorRec, probably so that a record changed since the build can be noticed.

Rather than give each file its own way of scaling, I am putting slack_scale inline here so the build and the hatcher use the same factor. It returns the size itself when the size is between 0 and 1, and 1 otherwise, so zero and negative sizes fall back to 1. The hatcher then has to multiply its slacks by that factor, and the build has to fill in its per-record facts. Tests should cover a square made of five lines given in the other order, a triangle corner that touches a side, an outline drawn twice, and stray picks mixed in with the outlines.